The "Настройка KTD-WQxx" item in the window menu is greyed out and does nothing. Users need it to open the recorder settings editor, so they can view and change the device configuration from the main window instead of having no way in.

Right now MainMenus builds the Setup1 action disabled, and TForm1::WireMenus connects nothing to it. So the setup dialog cannot be reached from the player at all. I need to enable the item where the menu is built and hook it up in WireMenus. Setup1 has no typed member on the menus struct the way LastClip1 or Navigator1 do, so I look it up by object name with findChild<QAction*>. The settings editor, TWQ_cfg, works on m_ini and m_prompts, with EditorHome::Program() as its home, and it needs its headers included.

I create the editor on the stack for each trigger, call Open, then run it modally with exec. It is gone once exec returns. I choose this over keeping a long-lived member dialog because it stops stale state from carrying over between uses and avoids handling its lifetime. If the object name is ever renamed, findChild returns null, and the connect probably fails with a warning instead of a crash. That is worth keeping in mind. A test should check that Setup1 is enabled and that triggering it opens a modal TWQ_cfg parented to the form.